The program can't record the screen yet. Starting a recording does nothing, and stopping one only resets the window icon. Recordings should capture at a rate the user can set to 30 or 60 passes per second in the config file. Any missing, misspelled or out-of-range value should fall back to 30, so a typo can't make capture spin the processor.

Today MainWindow owns a blink timer and an m_isRecording flag, and its StopRecording clears them and restores programIcon(). No path starts a recording. I'm moving that state into a new recording control object that runs the Recorder. It asks the user for a file in the recordings folder, minimizes the window, blinks a camera icon, and finishes the file before exit. Its rate comes from a settings reader that takes the program directory, and it is then capped by the screen's refresh rate.

The reader is the part I can test cheaply, so the save-settings tests get a table of cases. With no file the rate is 30. PassesPerSecond=60 under [Record] gives 60. Section and key names are matched case-insensitively, so 30 written in lowercase is read. A value of 1000, a non-number like "sixty", and the key under the wrong section ([Save]) all give 30. Each case removes the ini first so an earlier case can't leak into the next, and SCOPED_TRACE labels the failure.